Several places in the project carry their own hand-rolled libpng writer. There is one in the macOS host for dumping the panel window, one in the X11 test probe, one in a raster text sample test, one in a benchmark, and one in the PNG loader test helpers. Each repeats the same setjmp, IHDR, row-packing and cleanup dance, with small differences in error handling. I want all of them to go through one shared raster PNG writer, so there is one encoder to fix and test. Behaviour should stay the same: the host still writes an RGB PNG from the window's pixels and still reports failure.

In the host file, `hostWritePNG` opens the path with `fopen` and builds a libpng write struct. It uses `setjmp` for errors, writes an 8-bit RGB IHDR, and fills each row by unpacking each 32-bit pixel's bits 16–23, 8–15 and 0–7 into R, G and B. It returns whether `fclose` succeeded. `hostShowWindow` calls it with `window.pixels().data()` and the window size, and prints "could not write" on failure. The X11 probe's `savePng` and the text sample's `writePNG` are near-copies of this function. The benchmark and the loader-test `Encode` write to memory with their own write callbacks. None of this logic belongs in a host view file.

Other files are moving to a shared `raster/RAST_PngWrite.h` that provides `RAST_WritePng`, `RAST_EncodePng`, `RAST_PngFromXRGB` and `RAST_PngFromBitmap`. So here I drop the local function along with `<png.h>` and `<vector>`, include the shared header, and build the image with `RAST_PngFromXRGB`, which matches the XRGB layout the window pixels use. I keep the existing fallback path under `TMPDIR` or `/tmp` and the error message. I considered keeping `hostWritePNG` as a thin wrapper, but nothing else here needs the name, and leaving it would preserve a second entry point for no reason. The host link probably no longer needs libpng directly, which is worth checking in the build files.

Edge cases are a zero-sized window and an unwritable path. The shared writer has to report both as failure rather than abort. A test should check that an XRGB buffer round-trips to the expected RGB bytes with alpha ignored, and that a bad path returns false so the host still exits with 1.